Looking up the slot for a code given as three parts (four digits, then one, then one) has its own hand-written trie walk. That walk repeats logic already used elsewhere to build a six-digit code from the same parts, and the two can drift apart. The lookup should follow the same joining rules as the rest of the code, with no separate walk to keep in sync.

Today ZnajdzSlotCzesci handles the null checks itself. It then has a fast path for the usual 4+1+1 shape, which builds a seven-character buffer and calls ZnajdzSlotSzesciu. For any other split it uses a lambda that walks each part digit by digit. The lambda turns each character into a digit with an unsigned wrap, stops past six digits, and steps through `slot->child`. It returns null if the total is not exactly six digits or the trie ends early. The result is a second place that decides what counts as "six digits together", next to whatever builds six-digit codes from parts elsewhere. Its only real gain is that it never reads a part past the character that decides. That matters little for short strings.

I plan to make the function a thin wrapper. It builds the joined code with KodSzesciocyfrowy into a `KChar code[7]`, returns null if that fails, and otherwise hands the code to ZnajdzSlotSzesciu. That leaves one definition of a valid code. I still need to confirm that KodSzesciocyfrowy rejects null parts, splits that do not add up to six digits, and non-digits. It must also write a terminated seven-character result. If it fails on any of these, the function would change behaviour quietly. Tests should check the 4+1+1 shape, other splits that total six digits, totals of five or seven, a non-digit in any part, each part being null, and a code that leaves the trie. Each case should give the same slot or null as before.